The form description's palette has no keyboard-focus colours. A focused control's ring and the tint laid over a focused filled button are therefore undescribed, and the page has nothing to draw them with. The wanted outcome has two parts. The description and its JSON export should carry the focus blue, its lighter top shade and its opacity. The on-screen form should tint the focused compute button with that colour.

Today the Palette struct ends at the raised-edge colours: light, midlight, dark, shadow. The JSON export writes only those ten colours, and FormTest::json compares the exported palette object against exactly those keys. I add focus and focusLight as Rgb values and focusAlpha as an int, read as an opacity out of 255. This matches how the rest of the palette is plain data that both renderers read. The alternative is hard-coding the blue in each renderer, and then the page and the widgets would drift apart.

The Form constant needs the three new values, and the exporter needs three more keys: focusAlpha goes out as a plain number, not an rgb. The JSON test has to list the same keys, or its QCOMPARE of the palette object fails. There should also be a screen test. It tabs onto the compute button and checks a pixel near the button's bottom against the fill blended toward focus at focusAlpha/255, with a small tolerance.